Both web entry points, quill_play and quill_play_tutorial, build the same set of run objects by hand: a TextScreen, a WebHost, a ChapterPlayer and a QuizScore. Each then links them together with the same three setter calls. Because the seven lines are copied, a wiring fix or a new link made in one entry point can easily be missed in the other. The two would then drift apart in how a run is set up. I want the setup for one run to be defined once and shared by both entry points, with the behaviour and return values of each unchanged.

Today quill_play and quill_play_tutorial each do the same steps after checking gProject. They build a TextScreen from the project's Config and ProjectDir, a WebHost over the project and screen, and a ChapterPlayer over the project, screen and host. They then call screen.setHost, host.setPlayer and player.setObserver with a QuizScore. After that the paths part. One runs the chapter and records gCompleted from the PlayEnd. The other wraps everything in a WebStage, runs PlayTutorial and maps stopRequested to PlayEnd::Stopped. The copied part is pure wiring, so it belongs in one place.

I'll add a small struct in the anonymous namespace that holds all four objects as members and does the three setter calls in its constructor. A free function can't return these linked objects, because they point at each other by address. A struct that owns them and is built in place avoids that, and it also keeps each one alive for the whole run. Member order matters. Members are built in declaration order, so screen has to come first, then host, player and score, since each constructor takes references to the ones before it. The setters run in the constructor body, after every member exists, which is later than today, where each setter runs as soon as the objects it links have been built. The struct should not be copied or moved, or the stored pointers would dangle. I should probably delete those operations or at least check that the compiler doesn't generate them. Both call sites then reach the parts as run.host, run.screen and run.player.

Nothing outside this file needs to change for this. A test should confirm that both exported functions return the same codes as before, for a normal finish, an exit and a stop request. It should also check that gCompleted is set the same way, and that the quiz score still sees events, which shows the observer is still wired.